The spell-check buffer and dialog expose their internals as public fields. Callers and tests assign settings directly on the dialog, such as SuggestAutomatically, MaxSuggestions, Language, UserDictionary and HTMLSupport. They also reach into widgets like ChangeBtn or SuggestionList and poke at buffer state like Data, Length, WordStart and CurrentLine. This ties every caller to the class layout and makes it easy to put a buffer into an inconsistent state. I want that state encapsulated behind accessors and setters. Dialog buttons and controls should be reached by their object names or labels, not as members. The spell-check behaviour itself must not change.

Today TSpellBuffer keeps its scan state in public members: Data, Length, ReadPos, WordStart, WordEnd, HTMLSupport and InTag. ScanWord, ReplaceWord and Context read and write these directly. TLineSpellBuffer's FillBuffer assigns Data and Length from LineText(CurrentLine). When the line is non-empty, it appends a terminating zero and bumps Length by one. TTextSpellBuffer::ReplaceWord reads CurrentLine, WordStart and WordEnd straight off the base. In the dialog, every widget pointer and every option is a public member. Slots like IgnoreClick and Advance are named as if they were part of the public surface. The edit form and tests set these fields and click the button members directly.

The need is encapsulation rather than a bug. Data and Length must stay in step, and ReadPos must stay within them. Any outside writer can break that pairing. I'll rename the members to trailing-underscore private fields: data_, length_, readPos_, wordStart_, wordEnd_, inTag_, htmlSupport_ and currentLine_. Read access goes through accessors named after the old fields: Data(), Length(), WordStart(), WordEnd(), CurrentLine(). Writes go through narrow setters. The one that matters is setData(data, length), which sets both halves together. FillBuffer builds the line locally and hands it over through setData. An empty line gives setData(line, 0), with no terminator. Otherwise the zero is appended and the length is the new size. That gives the same observable state as before: "one" yields "one\0" with length 4. GetNextWord resets the scan position through setReadPos(0) before refilling. The derived TTextSpellBuffer switches to the accessor calls.

I'm keeping the accessor names capitalised to match the old field names. Existing readers like the tests then change only by adding parentheses. Private helpers that nobody outside should call get lower-case names: advance, next, showWord, and the click handlers. I considered making the dialog widgets accessible through getters. Tests are better served by finding controls by object name, and the names are already set: ContextView, ChangeToEdit, SuggestionList, IgnoreBtn and the rest. So the widget pointers become private and the object names stay exactly as they are.

Options move to setters on the dialog: setSuggestAutomatically, setMaxSuggestions, setConfirmAdd, setDictionaryPath, setLanguage, setUserDictionary and setHTMLSupport. The edit form that configures TLEditSpellDlg has to use them. Check and WordCount push the dialog's htmlSupport_ into the buffer with buffer.setHTMLSupport, not by field assignment. A similar renaming is happening in the common dialog code, so the style should match across both.

The edge cases are all about keeping semantics identical. ScanWord still clamps its end to the smaller of length_ and data_.size(). It still stops at a null character, and wordStart_ and wordEnd_ stay one-based. ReplaceWord adjusts length_ by the size difference and moves readPos_ past the replacement. Context still drops a trailing zero. In TTextSpellBuffer::ReplaceWord, the line edit must read WordStart() and WordEnd() before the base ReplaceWord runs, since that call changes wordEnd_.

The tests need updating rather than new behaviour. The buffer test should pin several things through the accessors. The first line is loaded with its terminator and a length of 4. The word positions are 1..4, then 5..10 on line 3 after skipping the empty line 2. Replacement shows up in Context. The dialog tests should find the context view, change-to edit and suggestion list by object name and assert they exist. They should press buttons by their visible labels through a test helper. That also confirms the labels and object names survived the change.